The instruction-counting tool for the drum voice always runs whichever lane instruction set the dispatcher picks, which is the widest one the machine supports. Under valgrind that choice is out of the user's hands, and its output never says which set was measured. I want to name the instruction set (sse2, avx2 or avx512) as an optional second argument after the route. The tool should refuse a name it doesn't know or a set the host can't run, and it should always print which set is active. That way counts from different sets can be compared fairly.

Today main reads only argv[1] as the route (sample, render or instrument) and runs it. Whatever lane width the voice stages pick by default is what gets counted, and nothing in the output records it. Comparing SSE2 against AVX2 instruction counts therefore means finding different hardware or rebuilding, and a count taken on one machine can't be matched confidently to another. The lane selection lives in VoiceStages.h: VoiceLanes, VoiceLanesName, SelectVoiceLanes and ActiveVoiceLanes. I'll include that header and drive the choice from here rather than adding a separate build switch.

For argv[2] I'll loop over the three VoiceLanes values and compare against VoiceLanesName for each one, so the accepted spellings come from the same table the library uses. If nothing matches, the tool reports an unknown instruction set and exits with 2, the same code the usage error uses. If the name matches but SelectVoiceLanes returns false, the set is unavailable on this host. That is treated as an error too, because quietly falling back would make the count misleading. This check runs before the route is dispatched, so a bad set name fails even when the route is also wrong.

After that I always print "lanes: …" from ActiveVoiceLanes, which also covers the default case. I'll update the usage text and the header comment to match, and note that valgrind has no AVX-512, so asking for avx512 under it will probably be rejected. A test should pin down four things: each valid name is accepted when the host supports it, an unknown name exits with 2, an unsupported set exits with 2, and the printed lane matches the request.